Refining root candidates with Newton's method is slow for larger systems. For every start, the refinement takes a full SVD of Delta just to pick the initial vector v. The refinement runs once per candidate, so on big systems this start-up work dominates. I want each start to cost far less, with Newton still converging from a good initial direction and the same residual acceptance.

At present, `refinement::from` forms Delta at the start point and runs an `Eigen::JacobiSVD` on it. It takes the right singular vector of the smallest singular value as the initial v for Newton on Delta(lambda) v = 0, |v| = 1. A Jacobi SVD of a complex n×n matrix is far more costly than one LU factorisation. All Newton needs is a direction that Delta nearly annihilates, not an accurate singular vector. So I am replacing it with a `PartialPivLU` held as member storage. A private `start_vector` does a few steps of inverse iteration from a fixed `seed`, using an `iterate` buffer and normalising each time. Near an eigenvalue, inverse iteration converges quickly to the smallest-singular-value direction. A nearly singular LU is what makes it work here, not a failure. The buffers stay as members, so a single refinement still allocates nothing across starts. Non-finite Delta still returns nothing. I am dropping the remark about the SVD refusing such a matrix, and the `<Eigen/SVD>` include goes too.

Edge cases need care. If Delta is exactly singular, the LU solve can produce infinities or NaNs, so `start_vector` must guard the norm and fall back to the seed. The seed should not be orthogonal to the null direction, so probably a vector with generic entries rather than e1. For the test, I want to check that known roots of a small system are still refined to a residual below `acceptance_residual` from nearby starts. I also want a start far from a root to behave as before.